The toolkit only works at one pixel per layout unit. On a desktop that scales windows, such as Wayland with an output scale, our windows come out tiny or blurrily enlarged. Full screen only grows the layout to the screen size, so a layout designed for a fixed size cannot be shown enlarged to fill a screen. Layouts should be drawn sharply at any scale, including fractional ones. A fixed layout should be able to fill a screen as far as its shape allows, with the leftover area continuing a chosen control's background (layout attribute "backdrop"). Clicks, dragging, automation and screenshots must stay correct at every scale.

Right now the paint manager knows a single size, m_clientSize, and SetClientSize creates the ARGB cairo surface at exactly that size. Layout, hit testing, caption dragging and screenshots therefore all share one coordinate space, and a layout unit is a screen pixel. The window side works the same way. UIWindowWnd::GetClientSize is simply the width and height of m_rcWindow. WM_SIZE pushes whatever size arrives in lParam into SetClientSize. The SDL window is created without SDL_WINDOW_ALLOW_HIGHDPI, and the hit-test callback passes the raw SDL point straight to IsCaptionPoint.

That single size is the cause. Nothing can describe a surface that is larger than the layout, or a layout that is placed inside a bigger surface. I need to split the two spaces. Layout units stay what controls, input and automation see. The surface is measured in device pixels, and the geometry adds a scale (pixels per unit) and an origin (where the layout's top left corner lands). With those four values a HiDPI window and a fixed layout letterboxed on a full screen are the same case.

SetClientSize stays as the plain case: the device size is the client size times the scale, rounded, and the origin is 0,0. It forwards to one SetGeometry that does all the work. I could keep a client-sized surface and let the compositor or a final blit enlarge it, but that is exactly the blur I want to avoid. Painting at device resolution is the only way text stays sharp. SetGeometry rebuilds the surface only when the device size changes or when there is no surface yet. When the scale changes, it rescales every registered font and the default font, and it marks every control NeedUpdate, because text metrics and anything measured from them shift. AddFont also has to apply the current scale so that later fonts match. WM_SIZE must no longer overwrite a geometry the window already set. It should only apply a size when that size differs from m_clientSize.

Rounding is the delicate part. Painting snaps every edge to the nearest pixel, origin plus floor(units*scale+0.5). DeviceToClient must invert that same rule and not just divide, so that a click hits the control whose painted rectangle holds that pixel. I take a first estimate, then step back while the snapped edge is past the pixel. Sizes are clamped to at least 1, and a scale of zero or less becomes 1. The area around a smaller layout is painted from the backdrop control's background image with its edges continued. It is repainted only when it is marked dirty or when the image it shows has changed. An owned window takes its owner's scale so that both draw as one piece.

Outside this class, UIWindowWnd has to store its client size in units, convert caption hit tests through the scale, and account for the pixel ratio SDL reports. SaveScreenshot now writes surface pixels, and DevicePixel lets tests read a single pixel. Tests should check several things. Scale 1 behaves as before. At a fractional scale such as 1.5, ClientToDevice followed by DeviceToClient returns every unit unchanged, and pixels on snapped boundaries resolve to the control painted there. Surround pixels match the backdrop image's edge. Screenshot dimensions equal the device size. A rescale re-measures text.